Tests that drive the array simulator can run scenarios, record host calls and set faults, but they have no way to look at or change copy sessions, to set an array's or a volume's storage-cluster role, or to make TRAVO IN replies hostile while a test runs. Tests of the copy-function code need these controls, so they can check how the host handles session changes, role changes and malformed pages.

The test-side Simulator class wraps the simulator's text commands. Methods like calls() and clearCalls() send a command word through commandOk, and calls() returns its reply lines. On the simulator side, sessions are being given scenario directives with KEY=VALUE options, and a CorruptionTable for TRAVO IN replies is being added. The test client needs thin wrappers for all of this. I plan sessions(array), which sends plain "sessions" when no array is given. addSession passes the words of a `session` directive through unchanged. endSession, setSession and setRole build their command lines from the array name and numbers. corrupt sends page, offset, hex and count=, and appends skip= and array= only when they differ from their defaults.

I keep these methods as string builders. I do not parse option values in the client, because the simulator's parser already checks names such as status=suspend and rejects bad ranges. A second copy of those checks would drift from the real ones. In setRole, a negative group or olu means the key is left out, and that matches the defaults in the header. Tests should check that each method builds the command the simulator accepts. They should also cover corruptions with skip and count, so that only the intended replies get patched, and check that the sessions filter works both with and without an array.